The test helper that gives a thread its own private mount can only put a single size-limited tmpfs on one folder. The new tests for the whole-file writer need more than that. They need other kinds of mounts, and sometimes several at once, each seen only by the calling thread. Examples are a read-only mount or a bind of one folder onto another. All of these must be taken down, and the thread returned to its normal view of the filesystem, when the test is done. Tests that use the small disk should keep working unchanged.

Today `SmallDisk` does everything in its constructor. It opens `/proc/thread-self/ns/mnt` so it can come back later, unshares a new mount namespace, and makes `/` recursively private. Then it mounts one tmpfs with a `size=` option on `dir_`. The destructor detaches that one mount, calls `setns` back home and closes the handle. The namespace handling is general, but the only mount it can make is the tmpfs. A test that wants a bind mount, a remount with `MS_RDONLY`, or a tmpfs with something stacked on top has no way to get it without copying the namespace code.

I plan to move the namespace handling into its own class, `ThreadMounts`. It enters the namespace and records whether making `/` private worked in `private_`. It offers a `Mount` that passes `source`, `on`, `type`, `flags` and `options` straight to `mount(2)`. I considered adding more constructor parameters to `SmallDisk`, but every new kind of mount would need its own constructor. A plain `Mount` call covers binds, remounts and tmpfs alike.

`Mount` refuses whenever `private_` is false, which matches the old early return. Without the private propagation, a mount could reach the namespace left behind. Only mounts that succeed go into `mounted_`. The destructor detaches them in reverse order, so a mount placed on top of an earlier one goes first and the lower one is not left busy. After that it `setns`es home as before. Each teardown step only runs when its setup step succeeded: `left_` is set only after `unshare` works, and `home_` is closed only if it was opened. Nesting two of these objects on one thread probably works if they are destroyed in reverse order, since each returns to the namespace it came from. I will not rely on that.

`SmallDisk` becomes a thin wrapper around a `ThreadMounts` member plus one `Mount` call for the tmpfs. Its `Mounted()` keeps its meaning, so existing callers stay as they are. The stored `dir_` goes away because the path is now kept in the mount list. `mounts_` is a member, so it is fully built before the constructor body runs. The new whole-file tests will probably use `ThreadMounts` directly for their read-only and bind cases. A test should check three things. A mount made through it is visible inside the thread. It is gone from the folder after the object is destroyed, including when mounts are stacked. When mounting is refused (no privilege, or a container that forbids it), `Mount` returns false and the test skips instead of failing.